Recovering a folder with many small NTFS files is slow: every small file, and every resident record that is read again from the disk, costs its own separate read from the drive. Recovery of small files to the destination should read the disk in larger pieces and reuse what neighbouring files already brought in. Preview must still show what is on the drive now, and a new recovery run must never reuse data that an earlier run read, because the source may have changed in between. The recovered bytes and the corruption reporting must stay exactly the same.

Today NtfsRecoverFile reads each run of a non-resident file with NTFS::ReadVolumeClusters. The target is either the large-file writer's Room or the worker's own buffer. Whatever the sink is, that is a direct read of exactly the clusters needed. RecoverResident calls NTFS::ReadResidentRecord the same way for preview and for real recovery. When thousands of small files sit next to each other in the MFT and the data area, this becomes a long series of tiny, scattered reads, and the drive pays seek and request overhead on each one.

I want a per-volume read window: a cached stretch of clusters that a small read can be served from, or refilled into with one larger read. I will only use it when the sink writes to a real file and no writer is in play, which in the code is sink.file && !writer. Large files already go through the writer, whose pieces are big reads, so a window would just copy data twice and push out useful content. Preview sinks have no file, and preview should go straight to the drive. It needs current contents, and its random jumps would only churn the window. So the choice happens at the call site: NTFS::ReadVolumeClustersWindowed for that one case, the old ReadVolumeClusters otherwise. The corrupt out-parameter and the into check stay as they are, so an empty Room or a failed read still sets failed and breaks out. For resident records I pass sink->file != nullptr as an extra argument to ReadResidentRecord, so the same rule decides whether the record reread uses the window. ReadResidentRecord's signature and the new windowed read live elsewhere and need that change too.

Staleness is the main edge case. The window sits on the volume object, probably as a recoveryWindow member of NTFSVol, so it outlives a single run. In RecoverFS, just before stats.phase becomes 3, I reset it on every NTFSVol in engine->volumes and on engine->defaultVolume, since their contents may be older than the source. That file needs NtfsVolume.h and the ClusterWindow header. Whether anything else between runs, such as a rescan, should also clear the window still needs a look.

The windowed read also has to behave at the edges. A request that crosses the end of the window, one that is larger than the window, a request near the last cluster of the volume, and a read error inside a prefetched range must all give the same bytes and the same corrupt flag as a direct read. A prefetch error should not wrongly mark a file whose own clusters are fine. That last point probably needs a check in the window code itself.

While I am in this file I also sort the filesystems/ntfs includes into place, drop a stray blank line after kMaxPath, and fold two if/else pairs onto single lines. None of this changes behaviour.

Tests should pin down that a recovered small file is byte-identical and has the same hash whether or not it goes through the window. They should cover neighbouring files that share a window, reads that span window boundaries, and the final clusters of a volume. Preview must not touch or fill the window. A second RecoverFS run after the underlying data changes must see the new contents. Resident files must recover the same with and without a file sink, and corruption must still be reported through corrupt.